Gradient fills show visible banding on steep stretches. Where colour changes fast across many pixels, neighbouring pixels jump by uneven steps. The plug-in instead climbs by the same step at every pixel, reaches ratio 255 at the far end of the square, and truncates channels. Fills should match that look, while filters keep their current 256-entry ramp.

Right now GradientPaint builds a 256-entry ramp with BuildRamp, one entry per integer ratio, and Index maps a position t to entry t * 256. When a steep stretch, say blue from 0 to 255 between ratios 93 and 127, covers 206 pixels, most pixels advance one entry and some skip one, so the steps between pixels are uneven. The encoder also rounds, but the plug-in truncates. I could interpolate at shade time, but filters colour their alpha through the 256-entry ramp, so that table has to stay as it is. Instead I'll add a separate, finer fill ramp of FillRampSize (4096) entries. Entry j sits at ratio j * 255 / 4095, so the last entry is ratio 255, and channels are truncated.

The code that builds either ramp gets a scale, an offset, a truncate flag and an output span. Stops are decoded once rather than per entry. Encode truncates with a small epsilon so that exact values don't fall one below. GradientPaint's ramp_ type and Index need updating, with clamping to the last entry. The test should shade that steep stop set across 206 pixels and check that the end colours are exact and that every step inside the run is at least 8 and varies by at most 1.